Today the WebView2 engine has to find the runtime and create its environment before the Win32 host is built. So a second launch does that slow, failure-prone work before it can hand over to the running instance. The host should come first, and page requests made before the environment exists should wait and then be served.

Today `Engine` gets its environment and its `renew` source in the constructor. `with_environment` runs work at once only when `environment_` is set and `renewing_` is false. Otherwise it probably parks the work in `waiting_`. To build the host first, the engine must exist before the environment does. So I want it constructible with no environment (the constructor comment needs to say so). I will add a `start` that takes the environment once it arrives and flushes `waiting_`. I also need `renew_with` so the renew source can be attached after construction.

In `start`, if the given environment is null I store it and flush nothing. If `renewing_` is set, I leave the queue alone. I expect the renewal path then runs the queue, but that needs checking. I move `waiting_` out before running the work, so nothing that work queues is lost. I also need to check how `with_environment` treats a null environment when no renew source has been set yet.

The build code must call the host before `find`. The existing failure test should expect the host built exactly once, even when the runtime is missing. A further test should pin down that page requests made before `start` are carried out once it is called.